The randomized drawing-sequence test only exercises polygons, polylines, text, pixel reads and rectangles. More canvas calls can now be drawn by the band helper threads: lines, ellipses, arcs, pies and chords, filled and framed rectangles, single pixels, pictures drawn plainly, transparently or stretched, copies within the picture, and rotated text in changing fonts. None of these appear in the random sequences, so a mistake in handing them over, or in mixing them with reads, would go unnoticed. The sequences should include all of these calls, interleaved with the reads, so that banded drawing is checked against drawing done directly.

Today zeichneFolge picks a kind of step from zahl(0, 19). Values below 8 and below 16 get a run of 3–40 or 1–30 random points and become figures. Two of the higher values write the string "Tonne 12" with textOut and read back a pixel into gelesen. The last value draws a rectangle from two points, and every kind at 16 or above gets exactly two points. The sequences are built from a seed, so I assume the test runs the same sequence once with bands and once without, then compares the pixels and the values in gelesen. That comparison is only as good as the set of calls the generator can produce.

The band drawer now takes many more kinds of jobs. It now stores a picture, a text and a font for a job, alongside the pen, brush and clip. lineTo hands a line to the bands. There is a general path for figures drawn in a box with a list of numbers. It also notices when the picture's pixels have moved since the bands took them, waits for the bands, and points every band canvas at the new pixels. Each of these paths, and each place where the main thread must wait before reading or writing, needs random coverage in the same interleaved way the polygons already get.

I extend the existing generator rather than write a separate test per call. The interesting failures depend on order: a read that comes before pending jobs have finished, a picture drawn after outstanding figures, a pen pattern running on from one line into the next, a font change between two texts. A single shared random stream produces those mixtures naturally. I widen the range to zahl(0, 29) and keep rectangle at 19. I give ellipse, the arc, pie and chord trio, fillRect, frameRect, setPixel, the picture calls, copyRect, a hasColourBetween read, a font-changing textOut and a moveTo/lineTo pair one value each. The arc family needs four points, so the point count for the upper kinds rises from 2 to 4. Rectangle and the box-shaped calls simply use the first two.

Some edge cases are worth forcing. The symbols are 1–30 pixels wide and 1–30 high, in either ARGB32 or RGB888 format. Roughly a quarter of their pixels are clTransparentDefault, and the rest are random values, so alpha is random too. That way draw, drawTransparent and stretchDraw all meet both the key colour and low alpha, and stretchDraw gets a random flag. copyRect copies a 40-by-30 block from the canvas onto itself, so source and destination can overlap, and this depends on pending band work being finished first. The font step sets a size of 6–14 and a random colour, and about one time in four an orientation between -900 and 900, so rotated text is exercised. The text includes the step index, so the strings differ. hasColourBetween pushes 1 or 0 into gelesen, which turns a whole-picture query into a compared value. setPixel uses random 24-bit colours.

Widening the range changes which steps every existing seed produces. Any expectations tied to particular seeds probably need a look, though a comparison between banded and direct drawing should not depend on them. The arts at 16 and 17 now receive four points instead of two, and I should check that this is harmless for them.

The test should pin down that, for every seed, the final picture and the full sequence of values in gelesen are identical with bands and without. This must hold in particular after copies within the picture and after pictures are drawn, where stale pixel pointers or unfinished jobs would show up as differences.